The program starts with an empty main window titled "[新規] - Torvane". It ignores any file given on the command line, offers no open or save dialogs, and lets two copies of the program show the same slip at once. The program should open a .tvx slip file passed as the first argument. If that file is already shown by a running copy, that window should come to the front and no new one should open. Without an argument, a new slip should start. The Windows font faces named in the data and formats should render with the installed Japanese fonts.

Right now main builds a QApplication, computes the application folder with a trailing slash, hands it to TMainForm, and shows the window. It never reads the arguments. The form has nothing to open or save with, and nothing points it at a settings file or lets it start another process. The form is being reworked to take a TMainFormEnvironment, which carries the app folder, the settings path, the program path, a MessageService, the open and save dialogs as functions, and a process starter. It also gets a start(argument) step. So main is where all of that gets built and wired together.

For single-window-per-file, the form's title comes from the static TMainForm::titleFor(path, modified), and the form listens through a WindowTitleServer. Before any form exists, main can ask WindowRegistry::activateWindowWithTitle for both the clean and the " <更新>" title of the absolute path, and exit with 0 if either succeeds. I do that check only when the argument is an existing file. An empty argument or a missing path just goes on to start(), and start() makes the same isFile test before falling back to a new slip. I use the absolute path because the title is built from it, after native-separator conversion inside titleFor. A relative argument therefore still matches the title another process shows.

The dialogs need the form as their parent, but the form needs the environment before it exists. A captured QWidget pointer, set right after construction, solves that without pulling QFileDialog into the form. It also keeps tests free to swap in their own lambdas. The save dialog passes DontConfirmOverwrite because the form asks its own overwrite question, and I don't want two prompts. Both dialogs share the "自動車整備伝票ファイル(*.tvx)" filter. The settings path is the executable's complete base name plus ".ini" in the app folder. BoxMessageService gets the form as its parent once the form exists. I also set an application version and register font substitutions that map the three ＭＳ faces to IPA fonts.

Tests belong mostly to the form: titleFor for the new, file and modified cases, and start() with no argument, a missing path, and a real file. In main, the thing to pin down is that a second launch with an already-open file, saved or modified, activates the existing window and exits instead of opening a duplicate.